Table sync takes whatever rows the web service sends and writes them into the local database without checking them against the signed version list. A table should only be copied when the service offers the version the list names and the received rows match, value for value, what the list vouches for. Otherwise a changed or garbled catalogue lands in users' data unnoticed.

This PHP SOAP server test calls `sync.SyncTables({})` with only hooks, after `ListTablesToSync` finds two tables, T1 and T2. Table sync is moving to a check against the signed list: the table must be named there, its version must match, and the fetched rows' digest must equal the signed one. So this call now needs the signed entries. The PHP fixture probably has no signed version list to parse, unlike the fixture-based tests that build entries from the served catalogue. I compute the entries here with `update::TableDigest` from the values I know the PHP catalogue holds. T1 is at version 2 and T2 at version 5, matching what the server offers.

The values are chosen to cross the wire in awkward forms. They include the XML-hostile string a<&>"b, a NULL, the reals 2.5, -0.125 and 0.75, and the column name "INDIVIDUAL EXHAUST" with its space. If the SOAP path mangles any of them, the digest fails and the test shows it. The test should still confirm that T1's SeriesName reads back exactly and that the Version rows update.